When the output disk runs out of room partway through the year, a parallel run of months can end differently from a run of one month after another. A month converted ahead of its turn writes its partial files before its error-log lines, so when its release cannot write those lines, the run fails or comes out different. This happens even for the last month, which a one-after-another run would have finished. The parallel run should produce exactly what one month after another produces on such a disk, with no error-log line written twice.

Today `ParallelRun::Release` holds a month back in two cases. The first is when one of its files could not be written and later months exist; the month is then converted again alone. The second is when `Release` throws `ErrorLogError` and later months exist; the month is then released again alone. When there are no later months, the error is rethrown, on the reasoning that only later months' partial files can hold room this month lacked. That reasoning misses the month's own partial files. A month converted ahead writes its files first and its error-log lines at release, while one month after another writes those lines first. So even the last month can fail on room that a one-after-another run would have had, and rethrowing then gives a different outcome.

The fix is to look at how far `Release` got. If it never committed the month's files, nothing of the month is final, and the month should be converted again alone. If it committed, it should be released on from the line that failed, but only when later months exist to free room; otherwise the disk really is what a one-after-another run meets, and the error stands. Releasing an uncommitted month again would keep its partial files on the disk, and those are the very room it lacked. That is why a new conversion is the better choice there.

One catch is that the error-log lines written before the failure are already in the log. Reconverting would write them a second time. So the held-back record carries the count of lines already written, and the lone conversion is told to skip that many lines before it writes to the log. This only works if the lone run is not deferred, so that its lines go straight to `LogMessage` in the same order. That holds for the `NullProgressSink` path in `FinishAlone`, but I should confirm it. I also need to check that the uncommitted month's own partial files are removed before it is converted alone, as they are for the later months.

Tests should compare against a one-after-another run on disks that run out mid-year. I plan one with room for a few months and one with room for most of the year, so that both the committed and uncommitted failure paths are hit, including on the last month.